When Order of Battle sits over Air Base Control and is redrawn on screen, for example after a click that picks a side, the narrow column to the right of each of its three charts shows stray pixels. Between the scale labels that column keeps whatever the other display page held, which is Air Base Control. The column should show only the window's own face colour and its white labels after any redraw, whatever window lies behind.

In draw_changing, each chart's scale column is painted inside an OffPage section. On screen, that means it is drawn on the other page and then copied over whole. Today the code fills colour 249 only in two strips: rows t to t+6 and t+28 to t+36, the bands under the full-scale and half-scale labels. Every other row of the x+138 to x+157 column is left as it was on the other page. When Order of Battle is front of Air Base Control, that page still shows Air Base Control alone, so its pixels get copied into our column. A partial redraw triggered by a click exposes it.

The simplest correct fix is to paint the whole column from t to t+65 with the face colour before drawing the labels. Copying back only the label strips, or keeping the other page in step, would go against how OffPage copies the region whole. I'll add a comment saying why the whole column is filled.

The test should build the bad layering explicitly. First open Air Base Control and rebuild. Then set its focus_level to 2 and open Order of Battle over it. Assert that Air Base Control's outer rectangle spans the column range and that the active and visual pages are the same. Then call choose_side(1) and confirm the side box is checked. For each chart top (11, 113, 200), scan rows top to top+65 and the column range. Every pixel must be 249 or 15, and each colour must appear at least once, so that labels and face are really drawn.